The test where two instances add words to the dictionary at once does not prove that they actually overlapped. Each instance signals "ready" before it touches the lock, so the test can pass when one instance writes, finishes and lets go before the other arrives. The test should pass only if both instances really wait on the held lock, and it should not hang forever when one never waits.

Today, in TwoInstancesAddingAtOnceWriteEachWordOnceOnItsOwnLine, each child writes "r" to ready[1] just before or around its add. The parent blocks on two reads, then closes `held`. That only shows both children reached a point in their code. It does not show that either found the lock held. The parent also keeps its own copy of ready[1] open, so if a child dies or never writes, the read blocks forever. I want each child to report the moment it finds the lock held by another. The helper file already does this inside written_while_another_claims, using lock_found_held_pipe and observe_lock_found_held, so I'll lift that into tell_when_lock_found_held and reuse it in both children.

On the parent side, I'll close ready[1] right after forking, so that a child's exit yields EOF instead of a hang. I'll also wait with a bounded poll, told_within, and report it with EXPECT rather than ASSERT, so the test still closes `held` and reaps the children when one never waited. written_while_another_claims switches to the same helpers.

An edge case is an instance that finds the lock held more than once. Extra words stay unread, which is harmless. The test can pin down only that two words came before `held` is released, not that each of the two instances told at least once.